Checking whether a cell's text is a computable number is on the hot path of writing every cell, and it is slower than it needs to be. For each candidate it builds several temporary strings: the whole part without commas, that joined with the fraction, and a plain copy to parse. Most cells are ungrouped and need no copy at all. The check should accept and reject exactly the same texts, and give the same values, grouping flag and significant-digit limit, while doing its work without heap allocation.

Right now `computableNumber` hands the whole part to `wholeDigits`, which walks it and appends every non-comma character to a fresh `std::string`. It also reports whether the part was grouped. The caller then joins those digits with the fraction into another string so `significantDigits` can skip leading zeros. It builds a third string, whole digits plus "." plus fraction, only to feed `std::from_chars`. That is three allocations for every numeric-looking cell, and for an ungrouped number the last one is just a copy of `text`.

The digits never need to be materialised. The whole-part check only needs the count, so I'll replace `wholeDigits` with `wholeDigitCount`, which returns the number of digits or -1. The ungrouped case becomes a bare `allDigits` call, and its length is the count. In the grouped case the layout fixes the count: each comma sits every four characters after the first group, so the digits are the size minus (size − firstGroup) / 4. I'll move the checks on the first group's position and the tail length ahead of the loop. The loop then only confirms commas where they belong and digits everywhere else. The rule against leading zeros stays: an empty whole part, or more than one character starting with '0', is still rejected.

`significantDigits` can work from the parts too. A whole part other than "0" starts with a non-zero digit, so every digit counts: the whole count plus the fraction length. Only "0.xxx" has leading zeros to skip, and those all lie in the fraction. I have to keep "0" and "0.000" at one significant digit, as the old `npos` branch did. For "0.0012" it stays two.

For the value, the ungrouped text can go straight to `from_chars`, since whole, point and fraction are exactly `text`. A grouped text has to lose its commas. I'd rather copy it into a small stack buffer than keep a `std::string` for that one case. The buffer only needs `MostSignificantDigits + 2` bytes. By the time `readValue` runs, the digit limit has already passed, and a grouped whole part can't be "0", so every digit is significant. At most `MostSignificantDigits` digits plus a point can arrive, which fits. That ordering is important: the bound on the buffer relies on rejecting oversize texts before reading. `text` at this point is already without any sign, since a leading '-' would have failed the whole-part check.

Once a computable whole number is known to have no leading zeros and at most that many digits, `bindCell` no longer needs to print the integer back and compare it with the text. The integer reads back as its text unless the text was grouped. In the same spirit, the format inserts can bind the table name once as ?1 instead of per row, and `FormatFeed` can move out entries that are read only once. Those are separate savings that go along with this one.

A test should compare the accepted set and values against cases the old code handled. That means "0", "0.000", "0.0012", "1,234", "12,345,678.5" and a text right at the significant-digit limit, plus one just over it, grouped and ungrouped. It should also cover rejections: "01", ",123", "1234,567", "12,34", "1,2345", a trailing comma, and an empty fraction. For grouped inputs it should check that `grouped` is set and that `value` equals the ungrouped parse.